The Watch module in PerfDesk is only partly covered by tests, and two behaviours are not what we want. Re-login (command 32771) succeeds without telling the user anything. Nothing checks that it leaves the server with a single session for that user. Nothing checks that the status view shows the root's lines when the module opens, or that it follows arrow-key moves in the tree as well as clicks. Re-login should confirm success with the user's name. All of this should be pinned by tests that reach the module's real types. A separate test should confirm that the built library still loads into the host.

The end-to-end test starts the reference server and writes a Keelsys.ini that points at libCatalogSvc.so and libPerfDesk.so. The host loads the module from the library, and the test opens "Watch". Because the module's classes live in a library loaded at run time, the test cannot use them directly. It casts the active subwindow to CProChildFrame and looks up the models by object name ("watchTypes", "statusLines"). It finds the tree with findChild and reads the title through a property. That keeps the assertions loose, and it is why the test only exercises clicks and a title comparison.

To assert more, I want the test to work with CWatchFrame, its Document(), TypeModel(), StatusModel() and LeftView() as real types. Getting those objects out of a dlopen'ed copy is fragile, so I won't add more by-name lookups. Instead, the host in this test builds the module from a factory linked into the test binary, registered against the same library path, so the configuration stays the same. A cast to CWatchFrame then works, and typed access replaces findChild.

Linking the module hides whether the shipped .so actually loads. So I split that into its own test, LibraryLoadsIntoTheHost. It uses the same settings and checks three things: exactly one module library is recorded, it ends in "/libPerfDesk.so", and the "Watch" module reports version "2.00". The ini text moves into a WriteSettings helper so both tests share it.

With typed access, the behaviours I care about can be pinned. At open, the status model's title must already equal the root's text and have lines, so the right view is not empty until a click. A Down key press on the focused tree must move the current node to the first child, and the status view must follow. That means the module has to react to the current index changing, not only to clicked(). For the re-login command 32771, the user should get exactly "重新登录成功（用户 admin）" where today there is no message. After clicking the root again, exactly one status line should mention "会话", and it should contain "(1 个会话)". This catches a re-login that opens a new session without closing the old one. The refused-password branch keeps expecting a single message from the server.

The per-test EnsureApplication() calls come out. I need to confirm the test entry point or TestHostApp now provides the QApplication, because QTest::keyClick and the widgets need one. I also need a look at the watch module's sources. The frame, document and module headers have to be includable from the test, and the test target has to link the module's objects. The re-login handler in the module has to post the confirmation, and I have to check that it doesn't create a second session on the server.

The loop over root's children still clicks each type. It checks the title through Title() and counts the types that have lines, and at least one must. Refresh (32774) must still leave one root row. The session assertion depends on the reference server's status text containing "会话" and "(1 个会话)". I should check that wording against the server so the test fails for the right reason.